Tournament starts today can only give the same number of pieces to each kind, 150 or 300 in all. I want to run games where rock, paper and scissors start with different counts, and to sweep over such starts. The count should go through the rules, the CSV output and merged CSVs, and watch-check should accept it too. Nothing that works today should break.

GameRules carries a single startEach count, defaulting to 50. startEachFrom maps "150" to 50 and "300" to 100 and rejects any other text, and startName writes back three times the count. The CSV reader splits fields on commas with getline, so a start like "40,50,60" could not even survive a round trip. I'm replacing startEach with a Start value from tools/tournament/Start.hpp. It defaults to 50 of each, it parses and names itself, and it compares with ==, so playsLike keeps working. Both static helpers go away and their callers move to Start::parse and name(). Keeping an int and adding three more fields would spread the start logic across GameRules, so I'm not doing that.

Because an uneven start's name holds commas, the CSV writer has to quote that field, doubling any quotes, and the reader has to unquote it. A parse failure should still surface as a refused row that names the start. watch-check takes either a single count or a comma triple. Tests should check that the old names "150" and "300" still read, that an uneven start round-trips through write and fieldsOf, and that an empty line still yields no fields.